Two places that sniff a transmittal header file each carry their own copy of the same logic. Each reads the first 4096 bytes of the file quietly and checks for an ISO 8211 leader. These copies can drift apart. The sniffing should live in one shared place so that both readers judge files the same way.

thf_kind_of in the DGIWG code and crp_text_header in the ARC code each work the same way. They check file_is_regular, open the file with file_fopen under a unique_ptr with fclose, and read up to 4096 bytes into a string. Then they call it ISO 8211 when there are at least 24 bytes, byte 6 is 'L', and the first five bytes are digits. The two copies are identical in behaviour, but nothing keeps them so. The leader test belongs with the ISO 8211 code, and the quiet head read belongs with the file helpers.

I'll add file_read_head to the files module. It returns false and leaves *head untouched when the file is missing, is not a regular file, or will not open; otherwise it reads up to the given count of bytes and returns true. iso8211_leader goes in the iso8211 module. Both callers then shrink to a couple of lines, and the ARC file no longer needs <cstdio> or <memory>. A short file must still yield its shorter head. A test should check that a 23-byte file, and a file with a non-digit in its first five bytes, are not treated as ISO 8211, and that a FIFO or directory is refused quietly.